Headless runs spend most of their time drawing effect frames that nobody ever looks at. Every step of a wipe or blind is drawn and presented even when a test only reads the final frame or takes an occasional shot. These runs should skip undrawn intermediate frames and still give identical results whenever a frame is read. Tests also need a way to keep drawing every frame, as a window would, so the two modes can be compared.

Right now the headless platform presents every frame an effect produces. LastFrame is const and just wraps frame_, on the assumption that whatever the engine drew has already been presented. I want the platform to report, through an override of Platform::FramesOnDemand, that frames may be drawn lazily. Effects would then owe a frame instead of drawing it immediately. That breaks the assumption in LastFrame: a shot could read a stale buffer while an effect still holds an undrawn step. So LastFrame can no longer be const. Before building the view, it presents pending_frame_ if one is set, and its comment has to say so.

I considered making on-demand drawing unconditional, but tests need to confirm that lazy drawing produces the same pixels as eager drawing. So I'm adding every_frame to HeadlessOptions, and FramesOnDemand returns its negation. With it set, the backend behaves like a window. There are edge cases. When nothing has been presented and no frame is owed, LastFrame must still return the black buffer at the client size. Held skip-mode parts also register as the pending frame, and reading them must flush them too. A test should run the same script with and without every_frame and compare shots taken in the middle of an effect as well as at its end.